When a site is deleted from the site list while that site's window is open, even one that is still reading, the window stays open and keeps going on a site that no longer exists. It may write readings into it. Deleting should warn in the first question that the open window will stop and close. It should then close the window once the site is really gone. If the deletion is cancelled or fails, the window should be left exactly as it was.

Today TZSiteForm::BitBtn2Click gives TSiteActions only the Deleting progress and the Deleted step. Deleted drops the busy dialog and removes the row. The site actions treat an open window as no obstacle: RemovalRefusal's comment says it stays open and is not stopped. Nothing asks about the windows, and nothing stops or closes them. The list form cannot see the program's site windows, so the main form has to give it a way to get them. That is a callback that returns every TSiteForm whose RecordSiteId matches. It covers a second window opened by "Open all" and a new site's window once it is saved. I'd rather not close the windows before asking the questions, because a No or a failed deletion has to leave them running.

The removal steps therefore gain a WindowOpen flag, which adds a line to the first question. They also gain Holding, called after both answers but before anything is deleted, and Kept, called when the deletion stops or throws. Holding stops the windows writing and pauses autostart; Kept resumes them and restarts autostart if it was running. A window might close itself while the question boxes are open, so I keep the windows in QPointers and skip any that have gone. In Deleted, I close the windows before resetting busy, so no tick can run in between. Tests should check the question text with and without a window, and check that Kept is called on a cancel and on an exception.